Reading and freeing large batches of records is slow in allocation and deallocation. Today only freed Values, Structs and ListValues are reused; every other message instance, including the Timestamps, Durations and Anys that nearly every record carries, goes back to the general allocator and is allocated again for the next record. Freeing a message also reaches NativeMessage's lifecycle through its type object. The goal is for small message instances of any generated class to reuse freed memory, with no class outliving its last use, no finaliser skipped, and memory held bounded.

Right now `Allocate` takes from the kept arrays only when `KeepsFreed(m.well_known)` holds, and that mask covers only Value, Struct and ListValue. Everything else goes to `AllocateInstance` and, on dealloc, to `type->tp_free`. For kept kinds, `NativeMessage_dealloc` hands off to `DeallocKeepable`. That function releases the native part, asks `KeepFreedInstance` for a bool, frees the instance if the answer is false, and then drops the type. A batch of records makes one or more Timestamps or Durations and an Any per record and frees them all again, so the allocator is hit on every record.

The first step is cheap. I add Timestamp, Duration and Any to the `KeepsFreed` mask, give each one its own kept array of 512 slots, and map them in `KeptFor`. The second step covers every other class. I could keep one array per class, but that would mean holding a reference to each class, or tracking classes as they die. Pooling blocks by size avoids both. A freed block of a given `tp_basicsize` can serve any class whose instances are plain memory of that size. So `PoolFor` buckets by the number of pointer slots past `sizeof(NativeMessageObject)`, up to `kPooledSlots` (16), with at most `kPooledEach` (256) blocks per bucket. The pool holds no class, so none outlives its last use. The conditions are strict. The size beyond the native part must be a non-negative multiple of a pointer and within the bound. `tp_itemsize` must be zero. `tp_alloc` must be `PyType_GenericAlloc` and `tp_free` must be `PyObject_GC_Del`. `ReusableLayout` must also hold, so only the collector's header sits in front of the object. Anything else falls back to `tp_free`.

There are edge cases. A block that has already been finalised would count as finalised in its next life, and the finaliser would then never run for it. `FreeOrPool` therefore refuses blocks where `PyObject_GC_IsFinalized` is true. The kept path keeps its existing `tp_finalize == nullptr` check. `TakePooled` skips the pool until `m.lazy_ready` is set, because the first instance of a type does setup that `AllocateInstance` reports failures from. A reused block needs `PyObject_Init`, then `InitNativePart` with the marshaler, then `PyObject_GC_Track`, since it was untracked when it was freed. I still need to confirm that `PyObject_Init` takes the type reference that `FreeInstance` later drops, so the references balance. It probably does for heap types.

The split of responsibilities also changes. `KeepFreedInstance` becomes `FreeOrKeep`. It now releases the native part itself, keeps or frees the instance, and drops the type, so the caller has nothing left to do. `FreeOrPool` sits beside it for all other instances. An inline `FreeInstance` in the native message header ties the two together. A generated class's `Traverse` and `Clear` call `TraverseNativePart` and `ClearNativePart` directly instead of going through `NativeMessageType()`'s slots. `NativeMessage_dealloc` shrinks to untracking the object and calling `FreeInstance`. While I am there, I skip the `PresenceBits` destructor when its form is `kFixed`, because that form owns no memory. `FirstSlot` can use a constant slot start. A shallow-depth bypass of the trashcan also goes into the generated `Dealloc`, with deep chains still routed through it.

Memory held stays bounded: the comment puts it at about 0.7 MiB with every pool full. Once a pool is full, further frees go to `tp_free` as before.

Tests should cover these cases:
- Creating and freeing Timestamps, Durations and Anys repeatedly gives back valid, empty instances.
- Two different classes of the same size share blocks correctly.
- A class is collected after its instances have been pooled.
- A `__del__` or finaliser still runs on reused instances.
- Overflowing a pool frees the extra blocks cleanly.
- Deeply nested messages free without exhausting the stack.